In the curve editor, a point's problem is reported only once, in a message when the point is entered. Afterwards nothing in the point list shows which rows are duplicates or raise warnings such as points too close together or a point that turns the curve back. The operator cannot see at a glance which entries need fixing. Each row of the list should carry its own mark: nothing for a sound point, otherwise a duplicate or warning mark with all of its reasons. A duplicate should take precedence over a plain warning, and marks should follow the list's order.

Today the curve's figures are checked as a whole: the existing tests pin down positive and negative deviation, RMS and a list of warnings for the curve. When a point is added, the editor shows a one-off message such as "T44 1 T43" and selects the offending row. After that, nothing is attached to the rows. The list needs per-row state. I want to compute it in core as a pure function over the CurveTable, curveRowMarks. It takes the table, the calibration settings with their display format, the LanguageTable and the unit. It returns one RowMarks per slot, holding an optional RowMarkKind and the reason texts. The page then only maps kind to icon and reasons to tooltip lines, and the logic is testable without widgets.

The edge cases decide the shape. Rows come back in slot order, not sorted order. In the unsorted case the marks land on the third and fourth slots, not on neighbours in etalon order. A "too close" warning marks both points of the pair. A mistyped 747 for 74.7 marks the jump and also the following point, because the curve turns back there. Duplicates mark every copy. When a row has both a duplicate and warnings, its kind is Duplicate, but all reasons are kept. In the case with signals 1/50 and 1/60, both rows are duplicates. The first has two reasons and the second has three, because it also lies 10 off the line through the others. The row's kind therefore reports only the most severe reason, while the reason count carries the rest.

The test encodes each row as "", "D" or "W" plus its reason count, using the data rows above. The curve page must then stop relying on the entry message alone. The message is still said once, while the rows keep the duplicate text as the first tooltip line and show an icon. That behaviour, and Delete in the list asking the same question as the button, belong in the page tests.